The serial communication control has no flow control setting: the local serial back end always opens the port without handshaking, and the program sets RTS by hand. Devices that need RTS/CTS or XON/XOFF pacing lose data or stall. I want a Handshaking property, numbered like the old control (none, XON/XOFF, RTS/CTS), to be honoured on serial ports both at open and when it changes while the port is open. Under RTS/CTS the RTS line should report its real state. A failed change should leave the port as it was before the change.

Today SerialPortComm::openDevice applies the line settings, then DTR, then RTS through applyOutputLine with the stored RTSEnable(). It never calls setFlowControl, so the port uses whatever Qt's default is. setRTSEnable writes the line whenever the port is open. The base class now holds a handshaking mode and checks its range. The serial back end has to turn that mode into a QSerialPort::FlowControl and apply it. I map comRTS to HardwareControl and comXOnXoff to SoftwareControl. comNone falls out of the switch to NoFlowControl, so the compiler still warns about any enum value the switch misses.

I put the work in one applyHandshaking so that open and a later property change go through the same path. It clears the port error, sets the flow control inside an InsideCall, and throws SettingsRejected with the device name, the readable mode name and Qt's error string. Qt will not switch RTS while the driver holds it. So outside comRTS I reapply RTS afterwards, using rtsWanted(), the remembered value. I do not use RTSEnable(), which under comRTS means something else. That way, leaving RTS/CTS puts the line back where the user last wanted it.

setHandshaking stores the new mode first because applyHandshaking reads it. If the port is open and applying fails, I restore the old mode, try once more to reapply it (swallowing a second failure), and rethrow the first error. The caller then sees the real cause and the stored mode still matches the port as far as possible. setRTSEnable must not touch the line under comRTS. It still remembers the value for a later switch back to comNone. RTSEnable becomes virtual. Under comRTS, with the port open and modem lines present, it reads pinoutSignals. If that read reports an error, it falls back to the base answer. The base answer is on under comRTS, since the driver raises RTS while input fits.

Other parts need work too. The network back end has to send the RFC 2217 flow-control command. The main window has to pass its handshaking setting before opening and refuse RTS clicks under comRTS. Tests should pin down several things. Open with each mode and check the flow control. A rejected change mid-session should restore the old mode. setRTSEnable under comRTS should leave the line alone but be remembered after returning to comNone. RTSEnable under comRTS should report on when modem lines are absent.